When a macro file fails to import, the failure notice opens with the "cannot be read" message. If the user changes the language while the notice is open, the text switches to whatever the last configuration-file check said. The message should stay "cannot be read" in every language.

Today the macro page sets the notice's label text directly, with index 0 of InportFailTexts. But InportFail::SlotAllLanguage rebuilds the label from the global ImportCheckResult whenever the language changes. So a later language switch replaces the macro message with the last configuration-import result. If that global is 0 or out of range, the label keeps the stale text in the old language. The notice needs to own the fact that it is showing the unreadable case. I'll add a member flag and a public ShowUnreadableText() that sets the flag and re-runs SlotAllLanguage with CurrentLanguage. Inside the slot, the flag forces result 1 in place of ImportCheckResult. Macro::ShowImportFailed then calls this instead of reaching in through findChild.

I'd rather not write ImportCheckResult = 1 from the macro page. That would change a global that other notices and the configuration flow read.

The notice test's setup helper has to accept an ",unreadable" suffix. The helper applies only the part before the comma, and the test calls ShowUnreadableText on the InportFail notice. The test should start with result=2, switch to result=3, change the language, and check that the label still shows InportFailTexts entry 0.